The protocol-layer tests that run against the simulator in its own process overlap with the end-to-end wire checks. Each function's answers, exception passing and the dropped-answer timeout are covered in both places. The malformed-frame test also fails whenever a log message is reworded, because it matches exact trace text. Trim this file so it covers only what it uniquely exercises: pipelining, malformed frames, reconnects and target changes. Keep the exactly-once completion and reference-release guarantees. Update the header comment to say where per-function answers and dropped answers are verified.

The fixture starts the simulator as a separate process, opens a ModbusProtocolComms layer and sends TestMessage requests. Two tests overlap with the wire-level suite. EachFunctionAnsweredFromTheRegistersAndExceptionsPassedOn sends reads of coils, holding and input registers, a single write, a multiple write and an out-of-range read, then reads the written values back. DroppedAnswerEndsInTimeOutAndTheLateLineGoesOn uses `--drop-every 2` with a 300 ms timeout. It expects the second request to end in PROTOCOL_E_TIMEOUT with an empty answer, the third to succeed, and the connection's timedOut counter to read 1. Both are about what each function returns and how a missing answer is reported. The end-to-end suite I am relying on checks the same behaviour, so keeping both copies means two places to update whenever the register contents or timeout handling change.

The malformed-frame test is different. It still belongs here, because only this suite drives `--bad-frame-kind` for protocol, tid and length. For protocol and tid, the stream survives and the following request is S_OK. For length, the layer reconnects and the in-flight request sees PROTOCOL_E_CONNECTION_LOST. The trouble is the extra check that Traces() contains exact strings such as "frame with protocol id 1 dropped" or "bad length 0 dropped, reconnecting". That ties the test to diagnostic wording, not to behaviour. I am keeping the behavioural assertions: the second request's status per kind, the third request being S_OK with answer 3, 2, 0x03, 0xEA, and the release count reaching zero after Stop. I am dropping the trace field and the search for it.

I considered loosening the trace match to a substring like "dropped" instead of deleting it. That still couples the test to log text and adds little. The status of the request after the bad frame already distinguishes "dropped and continued" from "resynchronised by reconnecting". The Case struct shrinks to a kind and an expected HRESULT, and the loop initialiser fits on one line.

I also considered moving the dropped-answer check into the pipelining or reconnect tests instead of deleting it. That would mix concerns. The timedOut counter check is the one piece I want to be sure survives elsewhere. Before relying on it, I still need to confirm that the wire-level suite asserts the counter, or at least the PROTOCOL_E_TIMEOUT status and the empty answer.

The header comment has to match the new scope. It currently lists framing, pipelining, deadlines, malformed frames and reconnects. Framing and deadlines no longer have dedicated tests here, so I drop them and add target changes, which the remaining tests probably cover further down. I also add a pointer saying that per-function answers and dropped answers are checked end to end, so a reader looking for them knows where to go. The sentence about every request completing exactly once and every reference being returned stays, because the fixture still enforces it.

After the change, the remaining tests should still pin down a few things. PipelinedRequestsAnsweredOutOfOrderAreMatched should keep showing that the simulator saw more than one request in flight. The malformed-frame loop should keep its three-way status split. Every iteration should end with Release returning 0. If Traces() is no longer used anywhere in the file, the helper may become dead. I should check whether another test still calls it before deciding whether to leave or remove it.